The workspace command header offers a second `capture` that takes a custom process environment. No caller seems to need it any more, yet it makes every file that includes the header pull in the process environment header. Separately, the comment on `core.hooksPath` wrongly calls `/dev/null` a missing folder. The interface should be trimmed and the comment made accurate.

The overload only forwards to `captureWith`, passing the environment through. The plain `capture` does the same with `std::nullopt`. The internal helper still takes an optional environment, so that path stays. Only the public entry point goes, from both the header and the source. Once the header no longer names `QProcessEnvironment`, its include moves into the source file, where `captureWith` still uses the type. The header probably needs `<utility>` of its own for the `std::pair` it relies on, which it may have been getting indirectly. Any other file that got `QProcessEnvironment` through this header needs its own include. I will check by building the whole tree, which also shows whether any caller still uses the removed form.

The hooks comment claims there is "no such folder". That is wrong: `/dev/null` exists, it just is not a folder, and that is why git finds no hook there. I am rewording the comment only, not changing the configuration. The build is the main thing to pin down. The existing tests for `capture` and the inert git configuration should pass unchanged.